The segment file format is spelled out in several places that have to agree by hand. The writer builds a file from its pieces, the folder check rebuilds the expected bytes its own way, the disk image copies content through another routine, and the chain reader parses TIFILES and segment headers in yet another file. A change to the layout, such as the zero fill or the end-of-file offset, could make the writer and the checks disagree without anyone noticing. I want one place that encodes and decodes a segment file, with no file I/O in it, so that writing, checking and reading all share the same description.

Right now this file does two jobs that overlap. `write_segment` fills the shared `header`, builds the six-byte EA5 header on the stack and hands four `io_part`s to `write_parts`. That ties the format module to `file_io.h`. `segment_content` produces the content-only form separately: it writes the segment header, copies the data and memsets the tail to zero. The folder writer has its own `expected_file`, which calls `generate_header` again and then `segment_content`. The reader keeps its own `has_tifiles_marker`, `content_length`, `read_tifiles` and a segment-header parser that writes straight into a `chain_link`. So there are three encoders, one of them outside the format module, and one decoder living outside it.

The root problem is that no single thing describes a file's bytes. I want `make_pieces` to be that description: the TIFILES header, the EA5 header held inside the struct it fills, the image bytes, and the fill taken from `empty_sector`. Writing becomes a `write_parts` over those four pieces, and it moves into the folder code where the I/O already is. That lets the header drop `file_io.h`. Copying becomes a loop over the same pieces, starting at piece 1 when only the content is wanted, so the whole-file and content-only forms can no longer drift apart. I prefer this to keeping `segment_content` and building the whole file on top of it, because then the writer would still be a second encoder.

The fill length changes form. It was computed as `sector_count(data_length) * sector_size - total` and becomes `sector_size - used`, or 0 when `used` is 0. These agree only if `sector_count` rounds `data_length + ea5_header_size` up to whole sectors, so I need to confirm that. The fill also now comes from `empty_sector` rather than a memset, which relies on that array staying all zeros. Two more edge cases need care. A zero-length piece must not reach `memcpy` with a possibly null pointer, so I skip empty pieces. `make_pieces` also rewrites the global `header` even when only the content is copied. That is harmless, because every file rebuilds it.

For decoding, I move the reader's functions here unchanged in behaviour. `read_segment` returns a small struct holding the flag, length word, load address, convention, problem text and a pointer and size into the caller's buffer, rather than copying into a `chain_link`. The reader then copies the data only when there is no problem. `has_tifiles_marker` can compare against `header + 1`, but only if `generate_header` never overwrites the first eight bytes. I need to check that. `is_program` also needs a single home here, and any other definition has to go.

Other code has to follow. The folder check calls `copy_segment_file(seg, false, ...)` in place of `expected_file`, and its `largest_file` becomes a shared `largest_segment_file` in the header. The disk side should probably move from `segment_content` to the content-only copy. Any caller of `write_segment` must now find it declared in the folder code rather than in the segment header. The reader's local `content_length` and marker check are deleted.

Tests should pin down a few things. The whole copy should be `tifiles_size` plus the sector count times `sector_size`, and the content-only copy should equal the whole copy minus its first `tifiles_size` bytes. This should hold both when the data ends exactly on a sector boundary and when it does not. A round trip of `read_tifiles` and `read_segment` over a copied file should give back the data and load address. The decoder should also cover a length word that counts the header, one that goes beyond the held data with its message, a file held shorter than its content length, and a file held longer than its sectors.